NTS sessions set up through the time service always do key exchange the default way, and there is no way to supply a different key-exchange setup. Callers, and tests most of all, need to choose how the key exchange is done for the clients these sessions create, while current callers keep working unchanged.

Right now NtsSessions is built with no arguments and lazily creates one NtsClient per trimmed server name in query, passing only the name and the NTS settings. with_nts wraps a shared NtsSessions in the query and forget_keys closures. There is nothing that carries an NtsClient::KeyExchange through, so every client gets whatever its constructor does by default. I'll give NtsSessions an explicit constructor that takes a KeyExchange defaulting to {} and stores it in a ke_ member. query will hand ke_ to each NtsClient it makes. with_nts gets the same defaulted parameter and moves it into the sessions.

I'm threading it through the constructor rather than making it a setter or a global. That keeps the closures self-contained, and the defaults mean existing call sites still compile. I still need to confirm that NtsClient accepts a third KeyExchange argument and behaves as it does today when given an empty one. ke_ stays in place after forget(), so clients created later reuse it. A test should inject a KeyExchange through with_nts and check that clients use it, including clients re-created after forget_keys.